After a successful Zip, the main window becomes usable again before the done dialog appears. A second Zip can then start underneath the dialog, which has no owner and can fall behind the window. The address box can also end up showing an older, longer entry that merely begins with the zipped address, so Zip again packs a different page. View URL opens the text exactly as typed, even when it is empty. Clicking into or changing the boxes can run the focus command. Each command should act only on real commands and on the right page.

Today FinishOnWindowThread calls EnableMainWindow(true) first and only then shows the done dialog. The done dialog is built with no owner, so nothing keeps it in front of the main window, and the window accepts a second Zip while the dialog is still up. Afterwards the code picks the box entry with ComboFindString(n - 1, m_strURL). That is the list's prefix search, so if the list already holds "…/page.htm" and I zipped "…/page", it selects the longer entry and adds nothing. The next Zip then packs the wrong page. The existing test AnAddressIsOfferedByItsLongerEntry pins that wrong behaviour and has to be turned around.

For the order, I re-enable the window before the dialog only on failure. That way, on an error path, keys typed while the progress dialog goes away still reach the window. On success the window stays disabled until ShowDoneDialog returns. I also give CDoneDialog the main window as its owner so it stays in front. For the selection, I am not going to rely on the list's own exact search. The history treats letter case as significant, and I expect a combo's exact search to ignore case, though I have not checked. So I add a private OfferAddress that walks the entries through a new virtual ComboGetItemText and compares them with ==. If nothing matches, it appends the address. The base version answers "" for every index, so a list that cannot be read simply gets the address appended, which is harmless.

The command dispatch currently lives in CMainFrame::OnCommand and switches on the id alone. The boxes' own notifications, such as focus, change and selection notices, carry the box's id. IDC_ADDRESS and IDC_OUTPUT_PATH are also the accelerator ids, so those notices probably re-run the focus command. I move the switch into CMainWindow::OnCommandMessage and filter first with platform::IsCommandMessage on the notify code and the from-control flag. It returns false for anything it did not run, so the message goes to the default processing. The frame keeps only the actions: ShowBrowseDialog, ShowAboutBox, CloseWindow, FocusNextControl, FocusPreviousControl and OpenInBrowser. These become virtuals with do-nothing defaults, except OpenInBrowser, whose base version shell-opens the address, so the test window builds without them. The ids move into the portable header, and a static_assert in the frame keeps them equal to the resource ids. The frame's WindowProc still needs a look to make sure it routes WM_COMMAND through the new entry.

View URL gets an OnViewUrl. If the address is empty, it shows kStrBadAddress as a warning and puts the focus back on the address box. Otherwise it runs NormalizeAddress, as Zip does, and opens the result.

The tests should pin down three things. A shorter address zipped while a longer entry exists is appended as a third entry and selected. An address with its own entry selects that entry and adds nothing. In a separate test, the window ends up enabled but was not enabled while the done dialog was showing.